The test helper that reads the window's picture colour at a point given in twips computes its scale from the window's twips-per-pixel and a fixed zoom. That can disagree with how the drawing area actually shows the box, so checks land on the wrong pixels. The helper should use the drawing area's real view scale.

ShownAt takes the picture from m_Window->Picture() and divides its devicePixelRatio by zoom::TwipsPerPixel(twips::PerPixel(window), ViewZoom). That rebuilds the scale from outside: it assumes the drawing area is at ViewZoom and that the window's own twips-per-pixel is what it uses. Once the drawing area owns its view scale, for instance after fitting or changing zoom, that guess can drift and the sampled pixel no longer matches what is drawn. The right source is the widget that does the drawing, so I look up the DrawingArea named "pc_Picture" with Find and ask View().TwipsPerPixel(). That needs the main/drawingarea.h include.

I keep the devicePixelRatio factor and the qFloor of each coordinate as they are, since high-DPI pictures still need the same mapping. I should still check that the object name "pc_Picture" exists on the window and that View() is reachable from the test. If ViewZoom is no longer used anywhere else in the test, it can probably go. The tests that call ShownAt, such as those comparing against ColorOf for bowls, should keep passing, and they now check the scale that is actually on screen.